On the cart wall, a tile whose title, album, artist or category is wider than the tile simply stops at the tile's edge, often in the middle of a word, with nothing to show that text is missing. On small cells, such as a small screen's wall, the bottom line is worse: the intro length, the "Cart N" number and the extro start are drawn over each other and become unreadable. Long texts should end in "..." when cut. The bottom line's texts should never overlap. Hovering a filled tile should show everything in full, so operators can still read what was cut.

Today PaintTextLine takes an AClip flag. On a tile it is true: the line is skipped when it falls below TextLines, and otherwise it is drawn under a clip rectangle the width of the text column. So a long title is cut off at whatever pixel the column ends, with no sign that text is missing. The drag picture passes false and draws every line whole, with no clip. PaintBottomLine places the intro text at the left margin, the extro text flush right, and "Cart N" centred on the tile, each without regard to the others. Once the three widths add up to more than the tile, they overlap.

For the text lines, I'll replace the clip with the font metrics' elidedText, using Qt::ElideRight and the column width, clamped at zero as before. The metrics have to be taken after the bold font is set, so the title is measured in the font it is actually drawn in. That makes the clip and the save/restore around it unnecessary. Once elision does the cutting, the flag only decides whether lines beyond TextLines are drawn, so I'll rename it AAllLines and flip its meaning. The tile's five calls then pass false and the drag picture's four calls pass true. One consequence is that the drag picture now elides at the column width too, instead of drawing unbounded text. That seems right, since the picture has the tile's own geometry.

For the bottom line, the intro and extro carry the timing information, so they take priority and the cart number is what gets dropped. I measure the room between the two 6-pixel margins, less one gap (a GAP constant of 6 pixels). If both figures fit, neither is touched. Otherwise I split the room: if the intro needs no more than half, it keeps its width and the extro gets the rest. If the extro needs no more than half, the intro gets what the extro leaves. If neither does, each gets half. Both figures are elided to their shares. The number stays centred on the tile, but it is drawn only when it keeps at least GAP clear of both the intro's right end and the extro's left end. I prefer this to shrinking the font or wrapping, because the tile's fixed line layout stays intact.

There are edge cases. On very narrow cells the room may be tiny or even negative. elidedText then probably returns an empty or near-empty string, which is acceptable, but it should not crash or draw outside the tile. When one text is short, it should never be elided just because of the even split; the half-room rule exists to prevent that.

Cut text needs somewhere to be read in full, so a tooltip builder is needed: the non-empty text lines, followed by intro, cart number and extro on one line, and nothing at all for an empty tile. The wall view probably also needs to answer tooltip help events for the tile under the cursor, and that wiring still needs a look.

A test should paint tiles at realistic cell sizes, such as 165×90 and 114×71, plus the drag picture, onto a paint device that records each drawn text with its left and right edges and baseline. It should check three things: every text stays inside the tile, a cut line ends in "...", and no two texts on the same baseline overlap. It should also confirm that the tooltip holds the full title and artist, and that an empty tile has no tooltip.